Start-up still pays for pictures it does not need yet. Every palette picture and 2x drawing is decoded from PNG when shown. The File menu's New item parses its SVG while the menu is being built, long before anyone opens the menu, and that costs more than building the rest of the menu. The goal is faster start-up. Pictures should appear by copying ready pixels, and the menu icon should be read only when it is first drawn. What appears on screen must stay pixel-for-pixel what the SVGs give. Broken stored picture data must be refused cleanly rather than misread.

Today the rasterize tool draws each SVG at 1x and 2x and saves PNGs. `load` in the pictures code then builds the resource path ending in `.png` or `@2x.png` and calls `QPixmap::load`, so every first showing decodes a PNG. The test reads the 2x drawing straight from `:/pictures/<name>@2x.png`, so the file format is baked into the test. Separately, `buildFileMenu` calls `QIcon(u":/art/new.svg"_s)` at construction, which parses the SVG at start-up.

I want to store the pixels themselves. That means a small header with a fixed size, `kRawPixelsHeader`, holding the width (and probably the height), followed by premultiplied ARGB32 rows. The encoder and decoder go in a shared header so the tool and the program agree on the layout. If the resources are stored uncompressed, `QResource::uncompressedData` hands back the program's own bytes. `QImage` can then be built over them with no decoding at all. I am choosing this over a faster PNG or another image plugin because copying beats any decoder, and the SVGs stay the source of truth.

Because the decoder reads raw bytes, it has to check sizes before touching pixels. Empty input and input shorter than the header must give a null image. So must a dimension that disagrees with the data length in either direction, whether one byte short or one byte extra. An absurdly large width such as 1 << 20 and a zero width must also be null. The check needs to compare the header-plus-pixels size exactly and guard against overflow in the multiplication, so that nothing ever reads past the end.

For the menu I want a `QIconEngine` that holds only the path and builds the real `QIcon` on first use. It forwards `paint`, `pixmap`, `scaledPixmap`, `actualSize`, `availableSizes` and `isNull`. `clone` must copy it, and a clone made before first use simply reads the file itself later. `isNull` forwarding means a missing file still reports null, but only after the file has been read. The test's `iconReadWhenShown(...).isNull()` check triggers that read, which is fine. The palette label can drop `QLabel` as well: painting the cached pixmap itself on first paint, with a fixed `sizeHint`, avoids setting a pixmap during `showEvent`.

For tests, the picture test should go through a new `pictureDrawnAt(name, 2)` instead of a file path, and it should also assert device pixel ratio 2. A round-trip test should encode a small 5×3 premultiplied image with varied alpha and expect the decoded image to be equal. It should then feed the broken inputs listed above and expect null for each, with `SCOPED_TRACE` on the size. A last test should compare the deferred icon's pixmaps at 16, 24 and 32 against `QIcon(path)`, and expect a nonexistent path to give a null icon.